A message box whose text has a very long run of characters that have no width and do not end a word, such as word joiners or left-to-right marks, placed after a name too wide for the box, takes far longer to appear than the same message with ordinary letters in that run. A malformed or hostile message can therefore stall the dialog. The box should appear about as quickly as it does with an equal number of letters. It should still fit the screen and show the whole text, and a regression test should hold this in place.

For text too wide for the box, the wrapping probably splits an unbreakable name into pieces by measuring a growing run of characters until it no longer fits the line. With letters, each piece fills quickly and the work stays modest. With zero-width characters such as U+2060 or U+200E, the run never widens. My guess is that the piece grows for thousands of characters, or that each boundary is measured again at every step, so the work becomes roughly quadratic in the length. The fix has to change how a piece is ended or measured so that no stretch is measured again at each of its characters. I still need to confirm in the wrapping code exactly where the repeated measuring happens.

Capping the run at some count would change which text is shown, and the box has to keep showing everything, so I will not cap it. Piece boundaries should depend on width measured once per piece, or the zero-width run should be joined to the piece that holds it. For letters, the earlier behaviour stays: a 40,000-letter name fits on no screen, so the box gets break opportunities and stays no wider than the available geometry. Removing `breakOpportunity` from its text must give back the original message.

The test builds both messages with `test::longNameMessage` at 40,000 characters, one message per filler. It times construction, `show()` and `qWaitForWindowExposed` for each. For the zero-width case it checks `expectFitsAndShowsAll`. Comparing against the letters case, instead of using a fixed limit, lets the check scale with the machine. The bound is three times the letters time plus `zor::test::timeBound(100 ms)`, which I pull in from `support/timebound.h` and which probably scales for slow builds.

Timing tests can flake, so I allow one retry when the result misses the bound. I skip the retry when the result is more than ten times over the bound, because a gap that large is a real regression and not noise from a busy machine. The failure message reports both durations in milliseconds. `SCOPED_TRACE` names each filler so that a failure points to the character that caused it.